The installed desktop entry advertises only plain text, HTML and RTF as supported MIME types. Desktop environments therefore don't offer the app for EPUB, PDF, DOCX, ODT or Markdown files it can handle. The installed-program test should require that these formats are advertised too.

The test DesktopFilesPassTheirValidatorsAndAgreeWithEachOther reads the installed desktop file's keys. It splits the MimeType value on semicolons and checks that each of text/plain, text/html, application/rtf and text/rtf is present. The app probably opens more formats than that now: EPUB, PDF, DOCX, ODT and Markdown. The desktop file doesn't list them, so file managers won't offer the app for those files. The real fix is in the desktop file itself, whose MimeType line needs the new types. That file still needs a look, and the metainfo's provides or mimetypes section may need the same update.

For the test, I extend the existing loop with application/epub+zip, application/pdf, application/vnd.openxmlformats-officedocument.wordprocessingml.document, application/vnd.oasis.opendocument.text and text/markdown. I keep the same contains check rather than comparing the full list exactly, so unrelated extra types don't break the test. I also keep streaming the type name on failure, which makes a missing entry easy to identify.